When the public price source is used with a FIAT currency that the reference rates do not cover, or no longer cover after some date, coin prices quietly go missing and nothing says why. Users should see which currencies are affected and what that means for their prices.

TReferenceRates already knows two things: Covers(Cur) says whether the bank's rates include a currency, and LastRateDay(Cur) gives the day its rates stop. The public source converts through those rates. For an uncovered currency, or for days after the last rate day, a coin's price in that currency can only come from a market pair with it, and coins without such a pair simply have no price. Today nothing tells the user this. I want one function, FiatNote(Cur), that turns those two facts into a sentence. It returns empty when the rates cover the currency with no end date. For an uncovered currency it says so. When there is a last rate day it names that day in ISO form. Keeping the wording in one place lets the FIAT combo, the price-source panel and the message bar all show the same text.

Other code has to change with it. The coin list marks each affected combo item with the note as its tooltip and greys it. The main window shows the note when the FIAT currency or the price source changes, and only when the public source is active. I still need to check that the public source name constant matches what PricesBox->Source() returns. A test should type RUB, CHF and UAH into the combo. It should then check the exact texts, including RUB's 2022-03-01 end date, and check that CHF gives an empty, hidden label.